The recorded project times can only be reached from the command line today. The main window should get a Records menu that can show per-project totals and keep them current, let me add time by hand to a project, and export the records to CSV. The export must be the same as the command line's --export-csv.

Right now the main form's menus stop at File, Options and Help. The TimeRecorder stores times, but nothing in the window shows totals, takes manual entries or exports. In the header I need three new private slots: ShowTotals, AddTime and ExportCsv. I also need a forward-declared TotalsWindow pointer, left null until first asked for. Creating it lazily, once, lets me connect it to TimeRecorder::timeStored a single time, so it refreshes with every stored recording. Each time the menu item is used, I only reset its database path and raise it. For export I reuse the command line's exportRecordsCsv rather than writing a second CSV path. I capture its error stream in memory, trim it and show it in a message box only on failure.

A few edge cases matter. The recorder may have no database path yet, in which case the path falls back to ProjectDatabaseName made absolute. An empty save choice means cancel. The error text needs the program's prefix stripped. The .ui file needs the Records menu and the actions Totals1, AddTime1 and ExportCSV1. A test should check the menu titles, that 90 minutes added to a new project show as 1:30 in the totals, and that the exported CSV matches byte for byte, CRLF line endings included.